A CR LF file whose first line runs past the first 512 bytes is judged LF-only, so every line comes back with a stray CR at its end. Line-end detection should handle such files correctly. Files whose sample shows a CR or an LF should keep today's behaviour.

Today LooksLfOnly looks only at the first 512 bytes and says LF-only whenever there is no CR among them. That is fine when the sample holds at least one line end. When the first line is longer than the sample, though, there is no line end in it, so the absence of a CR tells us nothing. A CR LF file then gets read as LF-only, and ForEachLine leaves a CR on each line. I do not want to widen the sample, because any fixed size fails for a longer first line. Instead, when the head has no CR and no LF, I find the first LF in the whole buffer and check whether a CR comes just before it. If there is no LF at all, the answer stays LF-only. If the LF is at position 0, there is no byte before it to check.

A head that contains a CR still gives false, and a head with an LF but no CR still gives true. The header comment on LooksLfOnly needs a line saying the first line end decides. Tests should cover a long first line ending in CR LF (expect false), a long first line ending in plain LF (expect true), a buffer with no LF at all (true), and short files in both styles, which should behave as they do now.